Price, quantity and count fields that can never be negative have only two key filters to choose from. The signed-number one lets "-" through, and the digits-only one blocks the decimal point. I want a filter that accepts decimals but drops the minus sign, so a negative value cannot be typed in the first place.

Right now SignedNumberKeyFilter drops every typed key whose characters fail SignedNumberKeyAllowed, and that check admits "-". DigitsOnlyKeyFilter is stricter but refuses ".", which a price needs. The save path in the exchange-goods code already throws when a value is below zero, so the gap is only at entry. I'd rather not add a flag to SignedNumberKeyFilter, because each filter here is its own small class with a static install. A sibling class that reuses keyTyped, blockInputMethod and SignedNumberKeyAllowed keeps that shape. Its only extra rule is to reject "-" explicitly.

The check has to loop over every character of the key text, because one event can carry more than one. It also has to leave keys that type nothing untouched, so Home and the arrow keys still work. Blocking the input method on install stops composed text from slipping past the filter. The header needs the declaration and a comment saying what passes. A test should type "-1a2.5-" and expect "12.5". It should then backspace, press Home, press minus and then 3, and expect "312.", which proves a minus typed at the start is refused.